Saving a LUT whose values include NaN or an infinity succeeds silently when the output profile clamps its codes: NaN becomes 0 and an infinity becomes an end of the range. Such a record should be refused for every profile, naming the output and the value. Nothing should be written, and an earlier file at that path should stay intact.

Today SaveLut leaves value checks to the format writer. A writer raises EUnwritableValue only where it cannot code a value: real numbers and unclamped codes refuse NaN, infinities and codes beyond 32 bits. The clamped codings, such as FSI DIT, Quantel 1D and Fusion 1D, accept everything, so NaN goes out as 0 and an infinity as a range end. Because the check runs inside SaveAsking, a value is refused only before the file is complete. I'll scan the whole LUT up front in SaveLut with WholeValueRange. If the range is not finite, I pass its FirstNonFinite value to the existing refuse helper with the "not a finite number" reason, before SaveAsking runs. This covers every profile in one place, so I don't have to patch each clamping writer.

The header comment needs rewriting to describe the two refusals. A non-finite value is caught before anything is written. A finite value a format cannot code is still caught before the file is complete. Tests should check the messages for Quantel 1D with NaN and Fusion 1D with -inf, and that no output file exists after a refusal. For FSI DIT, a refusal should leave the previously written file unchanged. The existing FSI DIT clamping test should swap its NaN for -2.0.